The X11 test helper that checks whether a window is really in front crashes, or reads memory it shouldn't, when the X server request fails. This happens when the input focus query returns nothing, when the root window image can't be fetched or comes back short, or when the stacking list is empty. The check should fail cleanly with a readable reason instead of dereferencing a null reply. That way a flaky display shows up as a test message, not a segfault.

Right now `activeWindow` dereferences the result of `reply(xcb_get_input_focus_reply, ...)` directly. The screenshot code builds a QImage from `xcb_get_image_data` and assumes the reply exists and holds at least width × height × 4 bytes. `whyNotInFront` calls `windows.back()` before checking whether the stacking list is empty. The emptiness check sits after that call, inside the message, so it comes too late to protect it. Any failed or short X reply turns into undefined behaviour. I'll return 0 for a missing focus reply. For the screenshot, a null reply or a data length below width × height × 4 gives a null QImage, so the image can never read past the buffer. The screenshot keeps its QImage return type, with null meaning "no picture" rather than an extra status flag, since QImage already carries that meaning.

In `whyNotInFront` I'll test `windows.isEmpty()` first and return "nothing is on show". After that guard the explicit `!window` test isn't needed: back() is a real window, and a zero from `withRole` simply won't equal it, so the "is on top" message still comes out. After taking the shot, a null image returns "the display could not be photographed" instead of sampling pixels. A test should pin down that an empty stacking list and a failed capture both produce these messages rather than crashing. Callers of `activeWindow` probably treat 0 as "none", but that still needs a look.